Looping music starts again late. Today a piece counts as ended only when the mixer stops playing it, and the MIDI synthesiser keeps sounding for several seconds after the last event while its voices fade. The caller's replay therefore waits through that tail. The end should be reported once the piece's own length has played, so that a loop restarts at the right moment.

Right now SdlMediaControl plays a piece once through Mix_PlayMusic(music_, 1) and gives the caller the end only when the mixer says the music has finished. The synthesiser holds voices well after the final MIDI event, so the caller hears of the end seconds late. I could compare wall-clock time from startedMs_ with the length, but wall time runs ahead of what the device has really put out. A better measure is the number of frames mixed since the play began. I will register a post-mix effect that adds bytes divided by bytesPerFrame to an atomic counter. The counter sits behind a shared_ptr that the effect owns through its own heap reference, which its release callback deletes. The owning object keeps mixed_, along with lengthFrames_ and startFrame_.

The mixer setup moves into openMixer() so it can query the spec. If Mix_QuerySpec fails or registering the effect fails, mixed_ stays empty and the mixer's own end is used. In open, MidiSeconds gives the length, which I convert to frames and clamp to 2^62 so it stays in range. In play, I read startFrame_ after the halt. closeAll resets the length, and the destructor unregisters the effect. The end check that compares frames against lengthFrames_ still needs writing. Tests should pin down that the end arrives at the piece's length and not after its tail, and that the mixer's own end is used when no length is known.